Several widget tests answer modal dialogs by polling QApplication::activeModalWidget() from a timer. Each test file carries its own copy of that logic: a local file-dialog answerer in the window-saving tests, a bare QTimer lambda for the file-format dialog, and similar copies elsewhere. The copies differ in how they treat a dialog that is not yet visible or has not yet closed. The window-saving tests should stop defining their own answerers and rely on the shared test-support helpers, so that file dialogs and the format dialog are answered the same way as in the other widget tests.

In this test file, the anonymous namespace holds a FileDialogAnswer class. It starts a 10 ms QTimer. On each tick it looks for a visible QFileDialog as the active modal widget, records the window title, the first selected file and whether overwrite confirmation is on, then selects the wanted path, queues accept, and stops the timer. The format-dialog test builds its own QTimer lambda. That lambda casts the active modal widget to ui::TfrmFileFormat, stops, sets cbFormat to index 2 and clicks btnOK. These are private copies of the same poll-and-answer pattern that MessageBoxAnswerer and the fine-tune tests also carry.

The shared pieces are now in test support. ModalAnswerer<T> takes a callback, either with the dialog alone or with an attempt count, and keeps answering until the modal has closed. ModalSteps replaces the fine-tune tests' WhenShown. MessageBoxAnswerer is being rebuilt on ModalAnswerer. So the next step is to move FileDialogAnswer into tests/support/FileDialogAnswer.h under tilvane::testing and use it here. Its caption, proposed and confirmsOverwrite members must keep their current names, because the tests read them directly: they wait on caption becoming non-empty, compare proposed with the stamps2.jpg path, and expect confirmsOverwrite to be false. The format-dialog answer becomes a ModalAnswerer<ui::TfrmFileFormat> whose lambda takes the dialog by reference and does the same two steps.

I could keep the local class in this file and only swap the format-dialog timer. But then this file would still answer file dialogs with a stop-after-one-try timer, while every other modal in the suite goes through the retrying helper. A single shared file-dialog answerer also lets other test files open files without copying this class. I write the full namespace, tilvane::testing::FileDialogAnswer, at each use instead of adding a using-declaration. That keeps it obvious the type comes from support code, matching how SamplePage is already written.

Some edge cases need care. The old class fires once and stops. If the accept is queued but the dialog is still showing on the next tick, nothing retries. The shared helper should keep answering until the dialog is gone, and it must record caption and proposed only on the first look, so that a second attempt does not overwrite them with values from a dialog already changed by selectFile. The qWaitFor on caption with a 5000 ms limit still depends on the recording happening before the dialog closes. In the first test, the answerer lives at function scope and outlives its dialog. The helper must go quiet after one answer, or stay harmless when no QFileDialog is open, and not grab some later modal.

Headers also change. QFileDialog and QTimer are no longer used directly in this file, so those includes go. FileDialogAnswer.h and ModalAnswerer.h come in. The format dialog still needs the TfrmFileFormat header this file already includes. The menu-triggered output-folder change should behave as it does now, since the answerer is simply constructed before trigger().

The existing tests are the check. The folder-box click and mnuOutput each set OutputFolder with a trailing slash. mnuSaveScan proposes stamps2.jpg with overwrite confirmation off. mnuSaveFormat1 stores FileFormat 2 and renames every split. The whole-session test opens SamplePage(1). If any shared helper left a dialog open, these tests would hang or fail, so they show that the move kept behaviour intact.